The small-statement benchmark reports two figures a statement: wall-clock time and CPU time for the whole process, every thread included. On a loaded machine the process CPU jumps between runs, because the Java VM's compiling and garbage collection land in different amounts each time. That makes it hard to tell whether the ODBC driver's own per-statement cost has moved. The benchmark should also report the CPU time of the thread that makes the calls, take its best over the rounds, and give its ratio to plain JDBC, so there is a steadier figure to compare.

Today each side runs in a fresh process. `Child` runs the statements once untimed, then again timed, and prints "wall S cpu C". `CpuSeconds` gets C from `getrusage(RUSAGE_SELF)`, summing user and system time across every thread. `RunSide` reads those two numbers with `JavaFigure` into a `Figure`, and `main` keeps the lowest nonzero value of each over `rounds` processes and prints microseconds a statement plus the ratio to the JDBC side.

The noise comes from what RUSAGE_SELF counts. When the driver sits on top of a JVM, the JIT compiler threads and the GC threads run inside our process, and their CPU is charged to us. How much of it falls inside the timed window depends on scheduling and load, so the process CPU varies from run to run by more than the differences I want to see. The thread that actually calls SQLExecDirect and fetches the rows is not affected by background compilation or collection in the same way. Its CPU time is much closer to the cost of the path under test.

I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` at the same two points where `CpuSeconds` is read, and print it as a third field, "thread T". I am keeping the process CPU rather than replacing it. It still shows the total cost, including work the driver pushes onto other threads, and dropping it would hide that. Using `RUSAGE_THREAD` would also work on Linux, but the thread-CPU clock gives nanosecond resolution and is the more direct call. In the Java children, which are probably the JDBC side, the equivalent figure still needs a look. `RunSide` reads "thread " through the same `JavaFigure` for every side, so the Java output has to print a matching "thread" field. If it doesn't, that side's value reads as 0, and `best[0].thread` stays 0 across rounds.

There are two edge cases. First, a child that fails gives 0 for every field. The existing selection rule keeps best at 0 until a positive value arrives, and I'll apply the same rule to `thread`. Second, the ratio is guarded only by `best[0].wall > 0`, so a zero JDBC thread figure would print inf or nan for that ratio. I'll accept that as a visible signal rather than add a separate guard. It only happens when the Java side doesn't report the field, and that should be fixed there. The CPU ratio already behaves this way.

Around that, the header line has to name the three figures: wall, CPU of the process, and CPU of the calling thread, with ratios to plain JDBC. The file comment at the top should say why there are three and which one is the steady one. The `Child` comment needs the new output format, and the `Figure` struct needs a third member. The row format grows to "a / b / c" with the ratio tuple "(x / x / x)".

To check the change, run a short pass and confirm three things. The thread figure should appear and be no larger than the process CPU on the ODBC sides. Repeated runs should show a smaller spread in the thread column than in the process column. And the JDBC side should report a nonzero thread value, so the third ratio is finite.